The main window repeats itself. The column-width loops for the font and image tables are written out in the constructor, and the image-table loop appears again in the image-list clear handler. The font and image "add files" buttons have near-identical bodies. One unused asset include also sits in the constructor's file. The code should be tidied without changing behaviour.

Right now the `MainWindow` constructor sets widths on `FontTable` and `ImageTable` from `fontColumnWidths` and `imageColumnWidths` with two inline loops. The image loop is copied into `on_removeImageList_clicked`. The font and image open handlers each run a file dialog, loop over the chosen paths into `addFont` or `addImage` with an `AddReport`, then show a status message. Only the caption, the filter, the kind word and the add function differ. I'll add a helper that takes those four things, with the add function passed as a member-function pointer. I'll also add a width helper per table scope, and the constructor calls the one that covers both tables.

The include of `assets/assetfiles.h` looks unused in the constructor's file, so I'm dropping it. That depends on the build still compiling. The header needs the new private declarations. A test should check that column widths after construction, and after clearing the image list, still match the width tables. It should also check that a cancelled dialog leaves the status bar unchanged.